Opening the warp tool on a slice, or just refreshing it after switching slices or undoing, currently gives the slice a warp processor as a side effect. The processor is bypassed and has no offsets, but it is still a change to the document. Merely looking at the tool should not modify the project. The same happens when the lock rectangle is picked, when a reset is pressed on an unwarped slice, and when a locked slice is "dragged". The slice should stay without a warp until a gesture actually warps it. Any lock rectangle chosen before then should be carried over to that first warp.

Today every path through the tool that touches a warp, apart from `side()`, goes through `warpProcessor()`, which inserts a `WarpProcessor` into the slice's chain and calls `updateOrder()` if one is missing. `lockRect()`, `setLockRect()`, `notifyLevel()` and `resetToggle()` all use it. So querying or setting the lock rectangle, pressing reset, or just refreshing the outline puts a processor into the document. The tests show the result: after `start()` the slice has a bypassed warp, and a locked slice ends up with a warp of zero offsets. The cause is that one accessor serves both "read if present" and "create for a gesture".

I want to split that. A const `existingWarp()` only looks the processor up through `processorByName(WarpProcessor::TypeId)`. `warpProcessor()` stays the creating path, reserved for a gesture or command. `side()` already did this lookup inline, so it switches to the new accessor. `resetToggle()` uses `existingWarp()`: a slice without a warp has nothing to reset. `notifyLevel()` does the same, since with no processor there is no matrix to notify.

The lock rectangle needs a home while there is no warp. I keep it in the tool as `m_lockRect`. `setLockRect()` no longer bails out when there is no warp, only when there is no slice. It normalises and clamps the rectangle against `side()` as before, falling back to the whole lattice when it is unusable. It then stores the result in `m_lockRect` and in `warp->selectedRect` if a warp exists, and the outline is built either way. `lockRect()` returns the warp's rectangle when there is one and otherwise `m_lockRect`. When `warpProcessor()` finally creates the processor, it copies `m_lockRect` into `selectedRect`, so a rectangle chosen beforehand survives into the first warp.

`refreshLockRect()` is subtle. It runs on another slice or after an undo. I don't want a stale `m_lockRect` from the previous slice to leak into an unwarped one. So it takes the warp's rectangle if present and otherwise passes an empty `QRect`, which `setLockRect()` widens to the whole lattice. I could have kept calling `lockRect()` there, but that would carry the old slice's choice over.

`startEdit()` captures base and delta from the current level, which presumably needs a warp, and it is called at tool start and on refresh. Rather than make it tolerate a missing processor, I'll add `prepareEdit()` for those entry points. If there is no slice or a warp already exists, it defers to `startEdit()`. Otherwise it clears `m_base` and `m_delta`, updates the slice's geometry, and copies the slice's own `grid` into `m_mesh->points` so the markers sit on the unwarped mesh. Then it reapplies the lock rectangle. The callers at start and refresh still need switching to `prepareEdit()`, and I should check that gesture code calls `warpProcessor()` before writing a level.

Tests should pin several things down. After start there is no warp, yet `lockRect()` is the whole 0..16 lattice with a 65-point outline. Cell gestures set `lockRect()` without creating a warp, and the first Point drag creates a warp whose `selectedRect` equals the chosen rectangle. A drag on a locked slice leaves no warp at all. Where a test relies on the warp being built at a given quality level before the lattice changes, it must call `warpProcessor()` explicitly.